Keywords that contain commas or quotes get corrupted by the batch metadata operations. Reading a file's keywords splits another program's "Smith, John" into two words. Adding keywords joins them with commas and writes them with a comma separator, so such keywords get split when written. A paste cannot clear a field either: a pasted line with an empty value is ignored, so a field left empty is treated the same as one that was not pasted. Keywords should be read, added, pasted and synchronised as whole items. A pasted field with an empty value should clear that field, while an absent field stays untouched.

Today KeywordSidesArgs asks the tool for the short "-S" form of IPTC:Keywords and XMP:Subject. ParseKeywordSides takes the first line of each with a value and runs it through WordsToArray. So every list arrives already joined into one string, and splitting it again breaks any keyword with a comma in it. KeywordAddAssignments goes the other way. It joins the missing words with ArrayToString and writes one "+=" per side under "-sep ,", which makes the tool cut the value at every comma. Going through text and back is the root cause, and it cannot be fixed inside the short format, because that format cannot tell a comma inside a keyword from one between keywords.

I will read the tool's XML output instead, using the shared ToolXmlReadArgs and ParseToolXmlFile helpers. The parse can then take each block's items as stored, dropping blank ones. Own becomes the IPTC list, or the XMP list when IPTC is empty. For writing I add ItemAssignments, which emits one "-Tag+=item" per non-empty item and no -sep, so the tool stores each item whole. I could keep -sep with a rarer separator, but any separator can occur in someone's keyword; one assignment per item has no such limit. KeywordAddAssignments becomes the two ItemAssignments calls joined, and it still comes out empty when both sides hold every word.

For paste, TPastedMetadata's title, description and copyright become optional. No line means the paste leaves the field alone; a line with an empty value means clear it. The parser should therefore look at any line containing a colon rather than skipping empty values, and Recognised now means some line named a field. Keywords become a TStrArray, split at the separators the way typed text is. XmpIptcSyncArgs should also read XML and copy keywords item by item. PasteArgs must write only the fields that are present, and empty ones remove the tag. I still need to check the callers that used the old QString fields.

Tests should feed ParseKeywordSides XML holding "Smith, John" and an item with a quote, and check that the items come back whole. They should also check that a Warning line before the XML changes nothing, and that an error-only output gives an empty Own. MissingWords must still compare ignoring case. KeywordAddAssignments should give one assignment per item and side. The paste tests need to tell an absent field from an empty one. The file-level keyword tests should read another program's items whole as well.